The settings file reader mishandles some damaged or unusual files. A very large file gets read in full and holds up startup. A file with NUL bytes or lone CR line endings is parsed into values that are not clean, so rewriting the file keeps the damage. An oversized or damaged file should be skipped safely, leave defaults in place, and be kept intact as a backup. The next save should produce a clean file.

Right now LoadFromFile checks only that the path is a regular file, then reads every byte. A file of hundreds of megabytes would stall startup. I'll check fs::file_size before opening. Above a fixed limit, I return an empty TIniFile with FIsDamaged set instead of throwing, because the damaged path already keeps a backup before the file is replaced. The app then starts from defaults and the original survives. If file_size itself reports an error, I fall through to the normal read, which still throws if the file cannot be opened. Copying a huge file for the backup would be slow too, so KeepBackupOf should try a hard link first. It should fall back to a copy for symlinks or where linking fails.

Parse already marks NUL bytes as damage but passes them into ParseText. That way a NUL can land in a key, a section name or a comment and get written back out. I'll replace each NUL with a blank after decoding. ParseText splits only on LF, so a lone CR stays inside a value, and writing it back can't preserve it as-is. I'll split on either CR or LF and treat CR LF as a single end. Tests should cover lone CR lines, a save round trip that comes out clean and stable, and an oversized file that counts as damaged and is kept byte for byte as the backup.